Opening a map from the command line is slow. Modules only get to do anything once the application object and main window exist and the plugin manager's Load runs. The editor could begin reading and checking the map named in the arguments much earlier, while the application and window are still being built. Modules should get an early, optional look at the program's arguments before the application object exists. Anything that fails at that point should stay quiet, and the normal start should still report failures and start every module once, in list order.

Today Load takes one snapshot of the ini, and it alone builds the module list. It walks the sections, reads Name, joins it to ShellPaths::ProgramFolder(), and skips any entry whose name is empty, which lies outside the folder by insideFolder, or which is not a file. It then loads each module and calls its init. Nothing runs before CVApplication is constructed, so a module has no way to start work early. I want a Prepare(argc, argv) that main calls before the application object is made. Prepare must walk exactly the list Load walks, so I move that filtering into one private helper, ListedModules, which returns name, path and section for each entry in order. Load and Prepare both use it, and the rules for which entries count cannot drift apart.

Prepare dlopens each module with the same flags Load uses, RTLD_NOW | RTLD_LOCAL. That way Load's own dlopen later finds the library already loaded, and its static state, such as a read already in flight, survives. Prepare then looks up an optional CVPluginPrepare and calls it. It keeps no handles and tracks nothing. It returns quietly if the list file is missing, skips modules that fail to load or lack the symbol, and swallows anything a prepare function throws. Load still raises for a missing list and for broken modules, so errors are reported once, at the usual time. The header needs a forward declaration of CVIniSnapshot for the helper.

The test lists two good modules around a broken one. Prepare should load and prepare only the good ones, in list order, and pass the non-ASCII path in argv[1] through intact. A Load that follows should call each module's init, and the log should show no module loaded a second time.